This source file and several of its neighbours no longer match the layout the project's formatter produces. Includes are out of order, some long conditions and calls are wrapped by hand, there is a stray double blank line, and the HTTP reason-phrase table packs several entries onto each line. Running the formatter or a format check therefore flags files that nobody meant to change, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no difference in behaviour.

The code in this file works. What is wrong is only its layout. The standard includes list `<memory>` before `<exception>`, which breaks the alphabetical run around it. In `trim`, the trailing-whitespace loop splits its four-way comparison in the middle of the parenthesised group. An extra blank line sits before `send_head`. In `on_write`, the call through `t->on_chunk` is broken right after `auto result =`. The `k_reasons` table in `status_text` puts up to four `{code, "reason"}` pairs on each line. None of these forms is what the formatter would emit, so any pass over the file rewrites them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files I am touching have the same drift: a lambda passed to `std::any_of` in `request_headers`, an `out.write` call in `write_package_file`, a long error string in `install_appimage`, and in the updater tests a jumbled block of `using` declarations and hand-wrapped raw string literals. I want to fix all of them together so the tree settles into one consistent state, not fix them piecemeal.

I am going with the formatter's own output rather than exempting spots such as the reason table with format-off markers. The compact table reads well, but keeping it means a special case that every later edit has to respect. One entry per line is longer, but it diffs cleanly when a status code is added or renamed, and it needs no exceptions. The same goes for the `trim` condition. Letting the tool choose where to break keeps the file stable under repeated runs, and that stability is the whole aim.

I have to be strict that nothing semantic moves. The reason table must keep exactly the same codes, phrases and order, from 100 "Continue" through 511 "Network Authentication Required", because `status_text` scans it linearly. The `trim` loop must still strip space, tab, CR and LF from the back and only space and tab from the front. Moving `<memory>` below `<exception>` should be harmless, since these are standard headers with no ordering dependencies. The `on_write` path must still turn a failed `on_chunk` result into `abort_error` and return 0. In the tests, reordering the `using` lines only changes declaration order within the anonymous namespace, so name lookup is the same.

The string literal changes in the other files need a careful look. The `install_appimage` message is two adjacent literals, so rewrapping them keeps the concatenation identical. In `KeepsWhatThePageNeedsFromANameManifest`, the JSON body is built from adjacent raw literals plus `m_server.url("/pkg")`. Splitting it across lines must not add a character or shift a quote, or `json::parse(body)` and the expected metadata will diverge.

This adds no new behaviour, so no new test is needed. The check is that the existing suite, including the updater tests whose layout changes, builds and passes unchanged, and that a fresh formatter run over these files yields no further edits. If the project runs a format check, it should report these files as clean afterwards. A reviewer should be able to confirm by comparing the files with whitespace ignored.